The clients and case files lists behave like dead ends. From a client there is no direct way to reach that client's files, and from a file there is no direct way to reach its movements, so users have to retype names or file numbers into the filters.

Double-clicking a client row should open the case files page with the name filter set to that client's name, listing only open files. Double-clicking a file row should open the movements page for that file number, restricted to open files. The behaviour needs a main-window test so it stays working.

The navigation has to be checked at the level of the main window, because it crosses pages. It starts on the clients page, moves to the case files page, then to the movements page, and it reads the shared filter record on the way. The page-level tests each build one page against a signed-in registry, so they cannot see the page switch. I add the test beside the existing back-button navigation test. That test already uses `signIn()`, `pages(main)`, `childNamed` and `filterRecord(main)`.

The firm database starts empty, so the test inserts its own rows into `muvekkil` and `dosya`. This needs `fb::Transaction` and `fb::Statement` in this file. I run all the inserts in one transaction and commit once. The data is picked to catch the likely mistakes:
- "Ali Veli" has the open file 2024/5.
- "Ali Velioğlu" has only a closed file, 2024/7.
- "Cem Ak" owns 2024/6.

The case files query filters the name with a contains-style condition, so "Ali Veli" also matches "Ali Velioğlu". If the jump forgot to restrict to open files, 2024/7 would show up and the row count would be 2 instead of 1. Cem Ak's file shows that the name filter is applied at all. The closed-state condition in `caseFileListQuery` only accepts the literal 'True' or 'False'. So the closed row stores 'True', and the test expects "False" in `KAPANDI` afterwards.

I do not simulate a real mouse double-click on grid cells, because working out pixel positions in a `grid::DataGrid` is fragile. Instead I position the dataset with `locateKey(1)` and emit `rowDoubleClicked` with the dataset's current row. This goes through the same signal the grid raises, so it tests the wiring without depending on layout. The window is activated first, because other tests in this file appear to depend on focus.

The test should pin down these things:
- after the first double-click, the current page is `caseFilesPage`;
- `nameFilterEdit` reads exactly "Ali Veli";
- `caseFiles.list` holds one row, with `DOSYA_NO` 2024/5;
- after the second double-click, the current page's object name is `movementsPage`;
- the filter record carries `DOSYA_NO` 2024/5 and `KAPANDI` "False".

For the case files step I compare against the found page widget; for the movements step I compare by object name. Checking the filter record, rather than the movements list contents, keeps the test independent of any movement rows existing.